The main window does not fit well on the desktop. The File menu has no list of recently opened databases and no Quit item with Ctrl+Q. There is no Help menu with About. A database file dragged onto the window is ignored. A long upload to a scale can be cut off when the machine goes to sleep. When an upload ends while I am in another window, nothing tells me. The taskbar or launcher shows no progress. I want all of this, and I want Quit and dropped files to behave exactly like the close box and File > Open.

Today an upload started from the window reports only in two places. Its percent goes to ProgressBar1, and its end is a MessageBox saying the database was or was not sent. The scales panel's Tell writes only to the status line. Nothing keeps the machine awake, and nothing reaches the desktop. Loading a file through LoadDatabase leaves no trace once it is done. The File menu (Plik1) holds Open and nothing else; Connection is an item on the menu bar itself. The window does not accept drops.

The sleep lock is the harder part, because two independent things can upload: the window's own session and the scales panel's run. Either may start or end while the other is busy. I give each source its own flag, ownHolds_ and panelHolds_, and route every start and end through one helper, UploadsRunning(bool& mine, bool running). The helper returns early when the flag already matches, so each source holds at most once. That lets me call the release freely: when the user presses Stop, in the end hook, and for both flags in FormClose. This relies on the inhibitor counting its holds. Desktop progress is cleared only when both flags are down.

Progress to the launcher follows the same split. The window's percent hook forwards directly. For the panel, I listen to its model's dataChanged and forward RunPercent only while the panel holds and the window's own upload does not. That way two sources never fight over one bar. A notification goes out only when the window is not active, since a user who is looking already sees the message box. It names the loaded file's name and the time, so loadedFile_ has to be remembered on a successful load. In the end hook the notification comes before the modal MessageBox, because the box blocks. The command-line sender should also hold the lock around its fleet run, logging to the "desktop" link when it logs.

The recent list gets the absolute path only after LoadDatabaseFile returns. A file that throws is never added. The menu is rebuilt on aboutToShow rather than kept in sync, so a file deleted since shows disabled without any file watching. Ampersands in names are doubled so they are not read as accelerators. "(none)" appears for an empty list, and Clear list is disabled then. The list loads in FormCreate and saves in FormClose. Quit calls close(), not quit, so the existing ask-while-sending path still runs. Dropped local files go through LoadDatabase, so failures show the same message as File > Open. With several files, the first opens and the status line says so.

Teardown needs care. The inhibitor's Tell writes to CommLog, and CommLog is declared after the lock, so it is destroyed before it. In the destructor I replace Tell with a no-op so a late release cannot log into a dead log. The About box is opened window-modally with open() and delete-on-close, so it does not block the event loop.

Tests should pin down several things. First, the recent-files round trip: twelve opens keep ten, newest first; reopening an entry moves it to the front; the file beside config.xml holds the names' bytes; a removed file shows disabled; triggering an entry reopens it; and clearing empties the file. Second, drops should be tested with one file, several, a named pipe and a folder, checking the refusal text and the status line. Third, closing while sending must ask both by the close box and by Ctrl+Q.